The GUI test driver only exercises single-module images and has no way to time the main window. The tests should also cover a two-module image, including under long file names of different lengths, and there should be a way to run the window's download benchmark for a chosen number of runs instead of the tests.

The driver runs Kestrune.exe with the menu hook under Wine. It drives the open-file dialog, the Help and Com port dialogs and the message boxes, and checks what the window shows against expected-report.txt for sample.dl. It also checks refused.dl and a copy of sample.dl in a folder whose path is longer than 100 characters. Nothing loads an image with more than one module, so the report for multiple modules is never compared. Long names are only tested through the folder path, not through the file name itself. I plan to add two-modules.dl with its report in expected-two-modules.txt. I also want copies named long-name-xxx...x.dl at 85 and 150 characters, so that both a moderately long and a very long file name hit the title and report display.

For timing, I'd rather not write a separate harness. The driver already knows how to start and hook the app, so I want to add --bench RUNS. It runs no tests and only triggers the window's benchDownloads. The usage comment needs updating for this. run-gui-tests.sh probably has to create the new files in DIR.